The variant text format cannot carry objects. Writing an object produces `null`, and reading `Object(...)` always fails with "inline objects are not supported yet". A value that holds an object therefore loses it on a write and read back. I want objects written inline as `Object(ClassName,"prop":value,...)`, with each stored property as a quoted name, a colon and its value. Reading that text should produce a fresh instance of the class with those properties set. Bad input should give clear parse errors and must not leak the half-built object.

At the moment `VariantParser::_parse_object` does no parsing at all. It returns a failure saying inline objects are not supported, because setting properties by name needed the object model. The writer matches this by emitting `null` for any non-null object. Object property access is now available to both sides: `ClassDB::instantiate`, `Object::set`, `get` and `get_property_list`. So I can support the real syntax, `Object(`, a class identifier, a comma, then comma-separated `"name":value` pairs and a closing parenthesis.

For reading, I follow the shape of the dictionary parser: a loop with a `need_comma` flag. It accepts `)` either right after the type comma or right after a separating comma, so a trailing comma and the empty form `Object(RefCounted,)` both parse. Each value goes through `_parse_value` with the same `p_depth` and resource parser, so nested containers and nested objects work. Unknown property names go straight to `instance->set`. I let the object decide what to do with them instead of rejecting them, since a class can change between writing and reading. The type comes from `ClassDB::instantiate(StringName(type))`. A null result becomes "Can't instantiate Object() of type '...'". A missing comma after the type is its own error. A non-string key gives "Expected property name as string". EOF in the middle of the object returns `ERR_FILE_CORRUPT` with a single shared message.

Ownership is the awkward part. I wrap the instance in a `Variant holder` straight away and assign it to `value` only on success. For a ref-counted instance, the holder dropping out of scope on an error path releases it. A plain `Object` has no owner, so every early return goes through an `abandon` helper. For non-counted objects it clears the holder and `memdelete`s the instance before passing the error through. Returning the error through one lambda keeps each failure path to a single line and makes it hard to forget the cleanup.

The writer needs the matching half. For a valid object it writes the class name, then each property whose usage includes `PROPERTY_USAGE_STORAGE` or `PROPERTY_USAGE_SCRIPT_VARIABLE`, with the recursion count raised by one. It ends with `)` and a line feed. Editor-only properties stay out. Resources should later be written as references, but until that framework exists they go inline too. The writer needs `core/object/object.h`, and the parser file includes it too. The round-trip fuzz helper compares read-back values for equality, and a freshly instantiated object never equals the original. That helper should therefore skip any text containing `Object(`.

Tests should register a small `RefCounted` class with one storage property, one script-variable property and one editor-only property. They should check the exact written text, including the `"script":null` entry that the base property list contributes and the trailing line feed. The text should read back into a distinct instance whose stored values match and whose editor-only value stays nil. Another check is that inside an array the object's line feed sits before the `]`. The empty form should parse to a ref-counted value. A table of bad inputs should pin each error code and message: no comma after the type, an unknown class, a missing colon, non-string keys and truncated input.